When a king captures, it may land on any empty square behind the prisoner. When the rules say a capture must be completed, some of those landings are dead ends, while another square behind the same prisoner lets the capture go on. Today the generator still lists the dead-end landings as finished captures, so it offers moves the rules forbid. The wanted outcome: when a capture must be completed and some square behind the prisoner allows it to continue, only those squares are offered as landings.

At present continueInDirection walks the line from the route's destination. It records the first opponent piece as the prisoner. Then, for each passable square behind it that core_.canMove allows, it calls continueRoute right away. continueRoute ends in addMoreCaptures, and addMoreCaptures records the route as a finished capture when nothing continues from it, or when completion is not compulsory. The landings never see each other. So a landing with no further capture becomes a complete move even when a neighbouring landing on the same line could capture again. Under a must-complete rule that move is illegal.

To fix this, the choice has to be made after every landing on the line is known. I will collect the landings into a vector during the scan and then hand them all to a new landAndContinue. That function needs to know whether a route went on from a landing. So addMoreCaptures and continueRoute will return bool; addMoreCaptures already tracks continued internally. I prefer this to a separate look-ahead probe on each square, because the search itself already answers the question and a probe would repeat the scan logic. While I am in continueInDirection, I will also flatten the switch into plain conditions. The behaviour stays the same: stop on a blocked square or on a second opponent piece, and skip squares already passed over.

One catch is that continuing from a landing writes to jumps. The dead-end landings must therefore be kept out of jumps until I know whether any landing continues. When completion is not compulsory, every landing stays as before. Tests should cover four cases. First, a king with two landings where only one leads on, under mustCompleteCapture: only the continuing route is offered. Second, the same position without the rule: both routes appear. Third, a line where no landing continues: every landing is kept. Fourth, a capture with promotion, to check that the promoted flag still reaches canMove.